When a new set of results replaces what the results pane already shows, the new text can pick up formatting left over from the previous content instead of starting in the standard result font and size. A replacement should look exactly like writing into a fresh pane, and happen as one edit.

In the replace branch of WriteResults, I clear the pane by handing SetRichContent an empty QTextDocumentFragment. Then I write the parsed runs through WriteRunsAt at a cursor on the document. Clearing this way probably leaves the surviving empty block carrying the character format of the old text. Runs that set no attributes of their own then inherit it. The clear and the write are also two separate document changes, with a layout pass and undo step for each. The append branch uses WriteRunsAt too, and I am leaving it alone.

Normalising the old text's format before deleting it would cost about as much as writing it, so I won't do that. Instead I open one edit block on a cursor and select and remove the whole document. Then I reset the block char format to a default QTextCharFormat. Finally I insert with InsertRuns, passing kResultFont and kResultSize explicitly. The edge cases are an empty result set and an already empty pane; both should leave a clean default block. A test should write styled results, replace them with plain ones, and check that the new text has only the result font and size, with selection start at 0. I still need to check whether other callers of WriteRunsAt rely on the old clear-then-write path.